When a beam imported from the planning system asks for an energy the treatment unit's beam data do not have (for example "10X" on the sample linac), the field quietly takes the unit's first beam of that modality instead. That renames the field's energy and produces an MU that looks valid for an energy nobody chose. Printing or redrawing the field can do the same substitution. What is wanted: the field keeps the plan's energy name, shows it as missing, has no valid MU, and is left alone until the user picks a beam themselves.

Today ValidateFieldBeam finds the unit from machineName, then calls GetBeamIndex with beamName for the field's modality. When that index is negative, it walks unit.beam, takes the first beam of the same modality, writes that beam's name into beamName and binds it. The header comment even promises this "repair". The raster test BindingFindsTheUnitAndRepairsAMissingBeamName expects "10X" to turn into "6X". This is how an imported beam ends up silently calculated on an energy the planner never chose.

The fix belongs in the binding itself. If the binding stops substituting, every caller gets the same behaviour, including drawing the field, choosing it again and printing. I will remove the fallback loop and keep the single lookup. A negative or out-of-range index already resets pBeam, so a missing name now just leaves the field without a beam, and the stored name stays as it is. The alternative is to special-case the import path so it avoids the repair. I reject that: DrawField and field switching would still call ValidateFieldBeam and rename the field later, which is exactly what the raster test needs to rule out once bufferDirty is set and the field is drawn. The header comment has to be rewritten to say the names are never changed and a lacking beam leaves pBeam null. The existing test also has to be renamed and inverted: "10X" stays, pBeam stays null after a redraw, and a real "6X" still binds.

Edge cases stay as they were: an unknown unit or a modality other than 0 or 1 still clears pMachine, and "none" still leaves pBeam null. One thing I need to confirm is that the UI copes with a field whose pMachine is set but whose pBeam is null. The energy menu should show the stored name with "(missing)". The MU should be invalid, with a cause line. The field list should also say missing. I expect that machinery mostly exists already for "none" and unknown units, but I need to check it for this case.

For the end-to-end check I will add a fixture to the patient window link tests. It uses the FTP test server loaded with patient Doe, plan 10 and trial "T". The trial holds beam "AP" at "10X", which the sample linac lacks, and beam "PA" at "6X", which I describe as the unit's 6 MV under another name. The fixture opens the trial through the patient window, then loads a beam into a chosen field through the "Load selected beam" button. Print All is captured to a PDF, and pdfinfo and pdftotext read back the page count and text.

The test should load "AP" into a new field and into a field that previously held "18 MV". After each load it should pin these: exactly one message box, saying "AP: The unit's beam data hold no beam named \"10X\"."; a field label of "T:AP"; machine "Sample Linac"; beamName "10X"; the energy menu and field list showing "10X (missing)"; an invalid result whose cause line is "The beam is not in the beam data.".

After that, the test switches to field 3 and back and checks that nothing was rebound. Print All must produce zero pages and leave both names at "10X". Finally, choosing "18 MV" in the energy menu must bind it and make the result valid, showing that the user can still recover by choosing a beam.